Answers and conversation lines vanish after the game's fixed time, which is too quick for slow readers and for players reading in a second language. Players want to choose how long text stays on screen: as it is now, half as long again, twice as long, or until they click. Their choice should be kept in settings.ini between runs. Files written before this option existed must still load cleanly.

The settings parser works from the kSettingKeys table. Each entry pairs a key name with a reader that validates a value into DisplaySettings and a writer that formats it back, and the window, scale, volume and mute entries all follow that pattern. The text pace now lives on DisplaySettings, so I'm adding a "textpace" entry to the same table rather than writing a separate parse path. The four spellings "1x", "1.5x", "2x" and "click" go in one array indexed by the enum. TextPaceName and TextPaceFromName are both declared in the header, because the web build probably needs the same names to store the pace in the browser's localStorage.

The writer returns an empty string for Normal. This appears to mean the key is not written when the player keeps the game's own pace, and I should confirm that the formatter treats an empty value that way. TextPaceName falls back to the first name if the index is out of range. TextPaceFromName rejects any other text, so a line like "textpace=3x" is dropped with one warning, the same as other bad lines.

Tests should cover four things. A written pace must read back unchanged. "textpace=click" must parse to UntilClick. An older file with no textpace line must give Normal. "textpace=3x" must be rejected like the other bad values.